Mouse state is currently held in two places: the window driver keeps its own, and it also pushes a copy into the screen on every move, click and wheel turn. The driver should be the only owner of the mouse and of the window's active flag. The screen should no longer hold a duplicate copy that can drift out of step.

Right now WindowPolicy keeps mouse_ itself and hands it out through take_mouse. It also calls tell_mouse from pointer_moved, button_changed and wheel_turned, and that forwards everything through DisplayHost::mouse_changed. ScreenHost copies it into GraphicsScreen's mouse_x, mouse_y, mouse_wheel and mouse_buttons. On activation it also sets screen_.active and clears the buttons. That is two owners, and the wheel is counted twice. I will make the driver the sole owner. I will not try to keep the two copies in sync. The only part of tell_mouse worth keeping is the conversion into frame pixels, which divides y by line_scale and falls back to 1 when line_scale is not positive. That becomes place_mouse, and it is called only on pointer moves.

After that, mouse_changed goes from the DisplayHost interface. Every host drops its override: ScreenHost, NoHost, FakeHost and RecordingHost. The screen's active and mouse fields go too. activation_changed still clears key_states and marks every line dirty, and the interface comment should say that. Whatever read the removed screen fields probably now has to read through get_mouse, and that still needs a look. In the tests, the host should record no mouse traffic at all. take_mouse must still return frame pixels, and it must still report the wheel only once.